Several GL test files each keep their own copy of the same helpers: a pass observer that grabs the finished frame from the back buffer, an OBJ box generator, and the end-of-frame state checks. These copies are drifting apart. The golden-image test should use one shared frame-capture helper, so a fix to readback behaviour lands everywhere at once.

The golden test defines its own FrameCapture, a PassObserver. Its constructor sets skipShadowVolumes from the flag it is given. When the Additive pass ends, it calls glReadBuffer(GL_BACK) and reads frameWidth by frameHeight pixels into image. It reads the back buffer because the front buffer cannot be read back under Xvfb with Mesa's software driver. The shadow-volume test has a near-identical class that reads width by height instead. Both classes hard-wire their file's own size globals, and that is the only real difference between them.

I'll move the class into a shared support header and pass the frame size into the constructor along with the withoutVolumes flag. The golden test then constructs it as FrameCapture(frameWidth, frameHeight, withoutVolumes) and includes the new header. The Mesa/Xvfb back-buffer comment should move with the class. Behaviour must stay the same: capture only at the end of the Additive pass, from GL_BACK. The existing golden comparisons already pin this down. If they still pass unchanged, the move is correct, and no new test is needed.